Several test files each carry their own private copy of the same small helper that reads a whole file into bytes. Some files also carry a helper that writes bytes to a file, and some repeat the steps for handing the program folder to nobody and starting the program as that user. The copies can drift apart. Each test should use one shared version of these helpers.

In this file, the anonymous namespace defines contentOf. It opens the path read-only and returns everything in it, or an empty QByteArray when the open fails. The move test uses it to check that the target holds the data after MoveFileInto, and that the hard-linked outside name still holds it. The same function sits word for word in other test files, and the inbound-cycle test also has its own writeFile. I want one definition in a shared test-support header and every file calling it. Here that means including RegistrarTestSupport.h and calling FileContent in place of contentOf. The local statOf stays, since only this file uses it.

The shared FileContent must keep the same behaviour: an empty array when the file cannot be opened. The checks here depend on that, because a missing target has to compare unequal to non-empty data and not throw or abort. The test's return codes and conditions do not change, so the existing assertions pin it down. I still need to check that the shared header pulls in no conflicting names in this file's namespace. The other files move the same way, together with the shared write helper and the nobody-startup steps.